A data set is stored as a CSV file plus a JSON sidecar. The two files can get out of step: a commit can stop halfway, or one file can be replaced without the other. The sidecar can record the CSV's length and XXH3 checksum (`csvBytes`, `csvXxh3`), but the input side ignores that seal. It then reads the CSV of one version as the data of another, with no warning. Reading also reopens the CSV by path several times, so the file that is scanned may not be the one that was opened.

When a sidecar is sealed, opening the data set should confirm that the CSV matches the seal before any row is read. If it does not match, the error should name the data set, both files and the reason. It should also advise removing the two fields if the CSV was edited by hand. Every read of a data set should use the one file that was opened.

Today `InputDataSet::open` takes two paths. `reader_.open` opens the CSV by name, and `describe` reads the sidecar by name. The only use of the sidecar's `csvBytes` is a `stat` of `path_` to decide whether `description_.observations` can be trusted as the row count. `csvXxh3` is never consulted. Type inference (`guessInPieces`, `inferInOnePass`) and `countedObservations` each reopen `path_` on their own. A sealed sidecar beside a CSV from another version is read row by row as if it belonged. If that CSV happens to parse, the caller simply gets the wrong data.

I want the check to use the same file as the reading. So `open` should take descriptors for the CSV and the sidecar, plus their paths for messages. The reader attaches the CSV descriptor and owns it. The inference and counting scans attach the same descriptor without owning it. `describe` uses `fstat` on `reader_.fd()` in place of `stat` on the path. Checking by path and then reading by path would leave a window in which the two need not be the same file. The caller has to open both files; who does that, and how `guessInPieces` and `CsvReader` gain descriptor forms, still needs a look. An absent sidecar becomes a negative descriptor, and `sidecarPath_` is then left empty.

The check itself belongs in `describe`, right after the sidecar is read and before the header record. Checking lazily while rows stream would hand out rows before a mismatch is known, which is exactly the failure to avoid. `checkCsvAgainst` returns Unsealed when there is no checksum, so an unsealed pair reads as before. It compares the length first, so a file that was cut short or grown is caught without hashing. Only then does it hash. A Mismatch becomes `store_.pairMismatchMessage` with the data set's qualified name, both paths and the reason. An unreadable file becomes the CSV path followed by the reason. One thing to confirm is whether the hashing moves the shared descriptor's offset. If it does, the reader must still start at byte zero.

There is a subtler case: a sealed CSV can match its checksum and still fail to parse against its sidecar. An example is a numeric column holding "abc", or a header whose columns differ from what the sidecar names. The seal says the pair was written together, so the useful advice is the same as for a mismatch. I will route record errors through a helper, `recordError`. When a seal is present it wraps "line N: what" in the pair-mismatch message. Otherwise it keeps `reader_.where(line)` plus the text, so unsealed messages are unchanged. The helper covers the empty file, the header count and name checks, ragged rows, non-numeric values and overlong character values.

An empty sealed CSV fails on length before reaching "no header row". A sealed sidecar with no `csvBytes` skips both length comparisons and relies on the checksum alone. The observation shortcut still requires the `fstat` size to equal `csvBytes`.

Tests should pin down several cases. A sealed pair that matches opens and reads. A same-length CSV from another version fails with both checksums named and the hand-edit advice at the end. A single changed byte fails the same way. An added row fails on length. A sealed CSV whose checksum matches but whose value is not numeric reports the line inside the pair message. All existing unsealed cases should keep their old file-and-line text. Calling `checkPair` directly on the pairs it is asked of should report whole, unsealed, or mismatch with the same reason.